When a search overflows its stack on one of the threads it starts itself, the crash is not reported. Those threads have no signal stack, unlike the framework's threads, so the crash handler cannot run there. Every thread the search starts (the task's own thread and its parallel workers) should get a signal stack at its start, the same way other threads do. Then a stack overflow during a search reaches the crash reports like any other crash.

SearchTask::run executes on the task's own QThread. searchWithCopy runs on the worker threads that searchInParallel hands the document copies to, probably through QtConcurrent or the thread pool. Neither has a point where the application can act on a new thread. The crash watch service lives in the app, in AppInitialization::initCrashwatchService, and the viewer library should not depend on it. So I am adding a small hook to the library: a setter the app calls with a callable, and a run function that the search calls first thing in run and in searchWithCopy. The app registers one that calls IDMThreadSignalStack::Install. I considered installing the stack in the library directly, but that would pull crash-reporting code into the model layer.

Workers may reuse pooled threads, so the installer must tolerate being called more than once on the same thread. The hook may also be unset, for example in the library's own tests, so running it then must do nothing. The search test sets a recording hook before the run and clears it afterwards. It checks three things: the task itself is among the recorded QThreads, at least two distinct threads ran the hook (the task's and the first worker's), and the test's main thread never did. The app test checks that after the hook runs, a fresh std::thread has a signal stack. It first disables any stack a sanitizer may already have given that thread, so the check proves the hook installed one.